The main window's code still carries names that are unclear to anyone reading it: the window class is frmMain, and its members, commands and helpers have German or abbreviated names such as cboOrdner, cbrMain, tvwPL, cmdOrdnerliste, List_Files_ScanFolder and Report_Resize_Columns. New contributors have to guess what each one means, and the names do not say what the thing does. The window and everything around it should use plain English names that describe their role. This is a rename only. Behaviour, object names used by the layout and test lookups, and user-visible text must stay exactly as they are.

The window class frmMain hosts a scan and implements ScanHost. From here it sets the busy cursor, writes status text, and adds entries to the folder box. It also selects tree rows, fills the file list and fits the tree columns. Several of these calls reach into members or commands whose names are unclear: m_bars.cbrMain, MainCommand::cmdOrdnerliste, m_panes.tvwPL, m_files->List_Files_ScanFolder and Report_Resize_Columns. I want the class called MainWindow. Inside this file, each of those should become the descriptive name being introduced across the window: mainBar, ViewTree, treeView, showFolder and fitTreeView.

The cause is purely one of naming. What the code does is fine and must not move. setBusy still counts m_waitCursors up and down and restores the override cursor on the way out. It still picks the panel-1 mode from whether the tree view mark is checked. fitTreeColumns still takes the full fit when not scanning. During a scan it flushes pending tree rows and repaints the tree once, then puts its updates-enabled state back. I am only changing the identifiers these bodies use, not the logic, so each function keeps its exact control flow.

An alternative is to keep frmMain and add aliases, such as a typedef or forwarding wrappers for the old member names. That would leave two names for everything and hide the cleanup instead of doing it, so I rename in place. One thing I keep on purpose: the Qt object names stay as they are, for example "frmMain" on the window, "cboOrdner" on the folder box and "splMain" on the splitters. Saved layouts, accessibility and tests may look widgets up by those strings, and renaming them would break lookups outside the code. The translated caption for the folder box, TL(4423, ...), also stays, because it is user text.

This file cannot compile on its own, so much else has to change with it. The class declaration in the main window header needs the new names. The MainCommand enum values need renaming, as do the Panes and bar-set member names, the splitter struct fields and the file-list controller's method. The constructor and load code move to MainWindow and loadWindow. The tests that drive the window need the new names too, such as executeMainCommand, bars().mainBar and the View* command ids. The header rename of the save dialog include probably belongs to the same sweep. I also need to grep for any leftover uses of the old identifiers in comments, such as the header comment at the top of this file.

A test here should confirm that nothing observable changed. Pressing the view buttons by their renamed ids should still toggle the same marks. During and after a scan, the status panel should still switch between TreeWidth and Contents mode according to the tree mark. Widgets should still be findable by their old object names. If the existing window tests build and pass under the new names with the same expectations, the rename has kept behaviour.